The check and clean commands each parse --jobs, --min-distance, --min-area and --attributes on their own, with duplicated code and error messages. I want both commands to accept these shared options in one consistent way, so that they cannot drift apart when one of them is changed.

Right now pruefeBefehl and bereinigeBefehl each define a local lambda that takes the value after argumente[i]. Each then repeats the same four branches with identical messages: jobsWert plus jobsFehler, "--min-distance needs a value in centimetres", "--min-area needs a value in square metres" and "--attributes needs a file". Check keeps the values in locals, the minimum distance and area defaulting to "25". Clean writes all but the attribute file straight into BereinigungsOptionen. I'll move the value-taker into optionsWert and put the four shared options into a helper, gemeinsameOption, that fills a struct holding the window's defaults. The helper returns true when it has consumed the argument and sets a grund string when the value is missing or wrong. I report through grund rather than calling scheitern inside the helper, because each command still owns its exit path and its own later branches, such as --out or --simplify.

Clean then has to copy the minimum distance, the minimum area and jobs into o after parsing, before schwellenFehler runs. Check keeps its local lambda by wrapping optionsWert. Tests should show that each option works in both commands, that a trailing option with no value gives the same message as before, and that unknown options are still rejected.